Two parts of the notebook work out when an event is due. One is the scan that decides an event is due at a minute. The other is the missed-reminders window that names an event's last due minute. They should always agree, but nothing holds them together. The wanted result is that, for every repeat mode, the named last due minute is exactly the last minute at which the scan finds the event due. This must hold across month and year ends, leap and non-leap Februaries, weekends and reversed periods.

This header declares two overloads of MinuteKey, one for EventTime and one for LocalTime, together with DayOfWeek. The missed-reminders header declares MinutesBetween. The minute key packs year, month, day, hour and minute into one decimal number. kStartDay is documented as "within the first 10000 of the minute key's units after the start", which is a step in key space, not in real time. Across a month or year end that step probably does not map to a real day. The date helpers are spread over headers that each do their own arithmetic, so the scan and the missed window can drift apart at exactly those edges.

I want one calendar module that owns the LocalTime minute key, the day of the week and minute arithmetic. This header will include it and keep only the EventTime overload of MinuteKey. The LocalTime overload and DayOfWeek move out, MinutesBetween leaves the missed-reminders header, and callers of all three still need a look. I will also reword the kStartDay comment to point at a named window, kStartDayWindow, rather than a raw 10000. The test should walk every minute of each period, from one minute before it to one minute after. For each mode, including an unknown value of 3 that is never due, it should compare the last minute IsDue reports with the missed window's due minute.